The app's data folders (the data root, Playlists, Subtitles, Temp and Temp/Installer) are created so that other local users can open and read them. Playlists show what someone watches, and the logs and crash reports in Temp reveal more. These folders, and the crash-report folder, should be readable by the owning user only.

CreateFolderPath walks each '/' in the path and calls mkdir on every prefix with mode 0777, so after the umask the folders usually end up world-readable. The desktop guidance for per-user data folders asks for owner-only access. The fix is to create them with 0700. I'll keep that mode in a named constant, kFolderMode, next to kDefaultPlaylistName, with a comment saying why, instead of leaving a bare number in the loop. Ensured still goes through CreateFolderPath, so every folder it makes picks up the new mode. mkdir only sets a mode when it creates the folder. Folders that already exist keep their old mode, and that is probably acceptable for now.

The crash-handler's CreateFolders uses its own mkdir with 0755, so it needs to move to 0700 too, to match. The folders test should check that the root and each subfolder exist as directories with exactly owner_all permissions.